The terminal message box needs two behaviours that the tests do not yet hold it to. A yes/no question should show a "(y/n)? " hint so the user knows what to type. When the box's answers are fixed in advance, warnings should still reach the user on the error output and not be lost.

Right now the message box test runs a pseudo-terminal through CTerminalMessageBox. It checks that AskYesNo keeps asking until it gets a real answer, that the CP932 text shows up as UTF-8 after a "[caption] " prefix, and that ShowWarning writes to the same screen. Nothing checks the prompt a user sees. Nothing checks the case where the box never talks to a terminal. If the mode is preset, as with Mode::AlwaysNo, there is no one to answer, and a warning could end up nowhere. I want warnings in that mode to go to stderr, since a script or log will probably be reading stderr.

In the existing loop, I will assert that the screen contains "(y/n)? ". For the preset case I will not build a fake terminal. I will construct an AlwaysNo box, capture stderr with gtest's CaptureStderr, call ShowWarning with plain ASCII text, and check that the captured output contains "[Cap] careful". Plain ASCII means the check depends only on where the warning goes, not on character conversion. I still need to confirm that the implementation writes to stderr in that mode.